The items editor window can show the menu tree, save it and launch entries, but the user still cannot build the tree. The radio buttons for file, directory, separator and virtual folder do nothing. Find and Attach don't add anything. Cut, copy, paste and delete are inert. Entries can't be rearranged by dragging, and files dropped from the shell are ignored. The editor needs all of this: choosing and inserting each kind of entry, the clipboard commands, and drag and drop inside the tree with auto-expand of hovered folders. Drops onto a program item must be refused with a clear message.

Today the window's model handles selection, naming, parameters, undo, save and launch. It has no editing of the tree's shape. The Windows side explicitly sets TVItems.OnDropFiles to null, with a comment that shell files come with the adding commands, and those commands don't exist yet. The radio buttons are plain BS_RADIOBUTTON without BS_NOTIFY, so the window never hears when one gains focus. The only timer the model describes is TimerStatusText. So the missing behaviour touches four areas: adding, clipboard, internal drag, and shell drops. Each one needs state in the model, plus a way to ask the view and the host for things the model can't compute itself.

I keep the model testable, so everything platform-specific goes through interfaces. The view gains a hit test (NodeAt), IsExpanded, a one-level Expand, BeginDrag, which starts the tree's own drag after the pointer moves 8 pixels, and RepaintCaption. The host gains OpenDialogAdd, BrowseForFolder with a title, and ResolveShellLink, so a dropped shortcut can become its target and arguments. The test host and the recording view implement these with maps and canned answers. Dragging isn't started on mouse down. Mouse down enables TimerDrag at 150 ms, and the drag begins when it fires, so an ordinary click doesn't turn into a drag. TimerExpand at 400 ms remembers the node being hovered and expands it if it is still the candidate when the timer fires.

Timers carry a subtle problem. The window only sees the model's flags, so a timer that is already enabled and is switched on again looks unchanged. Hovering a new node has to restart the expand interval. So I give ItemsTimer a Starts counter that the model bumps on each switch-on. The window restarts its SetTimer whenever the count it last saw differs. The alternative, calling the view to start timers directly, would break the rule that the window reads nothing back and only mirrors Controls.

Node lifetime is the edge case I worry most about. The model holds raw pointers: selected_, clipboard_, rootTopNode_, and now dragSource_ and expandCandidate_. SweepTree already duplicates the code that nulls selected_ and clipboard_ before deleting. I pull this into one RemoveNode. It notifies the view and clears every pointer whose target lies in the removed subtree. Then SweepTree, delete and cut-paste all share it. TreeReloaded and RestoreFromUndo must also clear the two drag pointers. MoveAfter takes the subtree out and adopts it after the target. It refuses a move onto the node itself or into its own subtree, because that would orphan the tree. InsertAfterSelection does nothing when there is no selection or the selection is the root.

Adding keeps the text typed per mode, so switching radio buttons doesn't lose what the user typed. ModeChecked maps each AddMode to its radio flag. Attach stays disabled when the selection is a program item, and a drop onto a program item shows kMsgDropOnProgram. That message is declared next to the other status strings.

Tests should pin down several things. Removing a subtree clears every stored pointer inside it, including the drag source and the expand candidate. A move into one's own descendant is ignored. Each restart of the expand timer increments Starts. A drop onto a program item is refused with the exact message. Dropped shortcuts resolve through the host, and unresolvable ones are treated as plain files. Cancelled dialogs add nothing, and the browse dialog receives the expected title.